The scripted random session that drives the main page only opens the start image editor, its expert colour selection and the text editor, then accepts or rejects them blindly. Nothing inside those windows is ever exercised: no picture imports (good or refused), drags, sliders, exports, palette picks, text edits, searches or help. Those windows are where flash writes and import refusals happen, so they need real random coverage. Coverage should also check that a refused picture leaves the editor alone and shows a message, and that accepting texts only touches the text table. The session must not hang when an editor's HILFE button is pressed.

Today onModal in the random session handles the colour editor and the info windows, but for TF3_Startbild, TF10_Farbpalette and TF4_Texte it falls through to a coin flip between Accepted and Rejected. A comment marks that spot as where their actions belong. The two table entries that open these editors also carry weight 1, so they are rarely picked. I want each editor to get its own driver, dispatched by dynamic_cast from onModal, and I want the two entries raised to weight 4 so those drivers actually run often.

Before that works, the HILFE buttons have to be fixed. ProgramWindows builds TF3_Startbild and TF4_Texte with callbacks that call hauptHilfe->Hilfe_BOOT() and Hilfe_TEXT(). These probably exec() the help window directly, past the modal runner, so a scripted session would block there. The main page already has Hilfe_MAIN, which loads a page and calls showModal. I will turn that into a general showHelpPage(name) and have the editors' callbacks call it with H_BOOT and H_TEXT. That is simpler than giving the help window its own runner, and every window then shares one modal path. A separate test should click both S_Hilfe buttons. It should assert that the runner sees the help window exactly once and that the shown text contains the "Startbildeditor:" or "Texteditor:" heading.

For the start image editor I need a fixed set of pictures, written once with a seeded generator. The good ones cover a range of formats: 24-bit start images and logos in several colour counts (logos capped at 60 colours), 8-bit indexed files saved through QImage, hand-built RLE8 files and 16-bit 565 bitfield BMPs. The bad ones must be refused for different reasons: more colours than allowed, a start image one row too tall, a logo one row too tall, a truncated file, a PNG signature under a .bmp name, and a path that does not exist. The indexed files go into the list only if QImage reports at most 256 colours and the save succeeds, so a toolkit difference cannot mislabel them. The driver imports either through the open button with a scripted answer or by a drag. For a drag it sends an enter first and fails the session if a BMP URL is not accepted, since a real drop only follows an accepted enter. After a refused import, the five colour sets (O, MAX, AKT, O_DSP, AKT_DSP) must compare equal to their values before the import, and a message must have been shown. The other steps move the two sliders (only when visible and enabled), hover the palettes, export through the three save buttons, press help, and open the palette selection. The driver then either writes into the image, setting accepted_, or cancels.

Exports need care with scripted answers. When a target is writable I remove any existing file first. If the click produced no save request, because the button refused or had nothing to save, I clear the queued answer so it cannot leak into a later dialog. The text editor's export to kTxtExtension uses the same pattern. TF3 opens TF10 through its own runner, probably, so I must point tf3_'s modal runner at onModal as well.

The expert selection driver hovers and clicks the 209-pixel palette, sometimes with Control held, flips the day and night radio buttons, and then either accepts or uses BitBtn2.

The text editor driver selects rows, double-clicks, types Latin, umlaut, euro and multi-byte characters through real key events, confirms with Return or Panel1, toggles the allow and block modes, searches for a fixed set of strings, exports, and finishes by OK, cancel or closing the window. After OK, I check that the flash size is unchanged and that no byte differs outside the range from textTableOffset to just past the first kTextEndMarker in the old image. This relies on the loaded sample having that marker, which is worth confirming.